The "set to next grid" and "set to previous grid" spacing actions fail when the element is already very close to a grid line: it moves a whole step and stays just as far off the grid as before. Both actions should always land the element exactly on a grid line.

In GridDelta I take Rem, the distance of AX past the grid line below it. When the point is within a tenth of a step of a grid line, it counts as being on that line, so the action moves on to the line after it. The present code handles that case with AX + Step (or AX - Step). That keeps the small offset. A point 0.05 steps off the grid ends up 0.05 steps off the next line as well. The ordinary case, AX + (Step - Rem) or AX - Rem, is already correct. The fix is to aim at the grid line itself in both cases: first snap to the nearby line, then add or subtract one more Step only when the point was within the tenth. Exact multiples still work. With Rem = 0, "next" gives AX + Step and "previous" gives AX - Step. The conversion to digit-width units stays the same.

A test should run both actions and check the resulting position modulo the step. It should check an element's advance and also the gap before a dash, and confirm the direction of the move.